The Configuration tab's page class is still named as a "tab form", although it is not a form. It is a page object that builds and wires its controls onto a tab widget it is given, and it derives from the common page base. The other tab pages are being moved to a page-style name, so this class now stands out under the old one. It should be renamed to match, so that readers and callers see one naming rule for tab pages. Behaviour, widget object names and layout must not change.

Today the class that runs the Configuration tab is Configuration_Tab_Form. It derives from QObject and Quorel_Page and takes the tab's QWidget, the CFG_Editor, the link services, the configuration record, the live data and the config events. Every member in this file is defined under that qualifier: New_Group, Add_Row, Layout_Group, the control makers (Int_Spin, Flag_Box, List_Box, Button, Text_Box), Bind, Build_Groups, Make_Control and Display_Box. None of them is a form in the Qt sense. Together they create widgets parented to page_ or options_area_ and bind them to Configuration_Class members, so the "Tab_Form" suffix is misleading.

The reason to act now is consistency. The general tab is moving from General_Tab_Form to General_Page. The free function in the main window's wiring that used to be called General_Page becomes General_Tab, which frees that name for the class. The rule becomes that a class is "X_Page" and the function that installs it on a tab is "X_Tab". If this class kept its old name, it would be the odd one out, and Install_Priming_Table, which takes the configuration page by reference, would read inconsistently next to the general wiring. So I rename it to Configuration_Page.

I am keeping this a pure rename. I could fold the group and row helpers into a separate builder while I am here, because the file is clearly split into sections for groups and rows, controls, and the row table. That would mix a structural change into a naming change and make review harder. The qualifier change on each definition is mechanical. It touches no logic, no object names passed to setObjectName, and no layout arithmetic. Widget lookups by name, such as "Button_CFG_PG_PrimingTime", keep working unchanged.

One detail to watch is that the new name is four characters shorter. The continuation lines of Add_Row and Int_Spin, and of the constructor declaration in the header, were aligned under the old qualifier, and I am not re-indenting them in this step, so they will no longer line up with the opening parenthesis. That is cosmetic. A formatter pass can fix it separately rather than bloating this change with whitespace. Also, Q_OBJECT is on the class, so moc will regenerate under the new name. Any string comparison against the metaobject's class name would break, so that needs a search, though I expect none.

Beyond this file, the header's class declaration, its constructor and destructor, and every use site have to follow. That includes Install_Priming_Table's parameter type and the code that creates the page for the configuration tab. Forward declarations and tests that name the class also need updating. Whether the source and header file names should follow the class name still needs a look. Changing includes across the project is a larger, separate step, so I leave the file names as they are for now.

For testing, nothing new needs pinning down, since behaviour is unchanged. The bar is that the project builds with no remaining references to the old name, and that the existing configuration and main-window tests still pass. Those tests probably find controls by object name, and since those names are untouched, they confirm the page still builds the same controls on its tab.